The LockedFile test keeps readme.txt open through a hand-written local struct whose destructor closes the handle. It also closes the handle by hand partway through, then marks it with INVALID_HANDLE_VALUE so the destructor does not close it twice. This is clumsy and easy to get wrong. The handle should still be released both on the normal path and when a failure unwinds, with less ceremony.

Right now LockedFile opens readme.txt with no sharing, so the update cannot replace it, and wraps the HANDLE in an ad hoc Closer struct. Partway through, after checking that the other files were delivered, the test must let go of the lock so it can read readme.txt back and compare it with kOldReadme. To do that it calls CloseHandle(closer.h) itself and sets closer.h to INVALID_HANDLE_VALUE. The destructor then calls CloseHandle on that value at scope exit. That works, but it spreads one ownership rule over three places and leaves a pointless close call at the end.

I'd use std::unique_ptr<void, decltype(&CloseHandle)> instead, since HANDLE is a pointer type. That needs <memory>. An early release is then reset(), which closes the handle once and nulls the pointer. The deleter is never called on null, so nothing is closed twice. A failed Expect that unwinds still closes the handle. A comment should say that the handle is released at the end of the run, also on unwind. Behaviour stays the same: the test should still show that readme.txt is not delivered while locked and is unchanged after release.